The test suite has no way to make a running copy of the program die in the middle of writing a list. So nothing checks what the next opening finds after a crash: the list should be exactly as it was before the interrupted writes, and no journal should be left behind. The child helper program that the lock tests drive needs a command that opens a list, makes some writes that are never made durable, reports that it got that far, and then stops the way a crash would.

The helper program takes a command word and its arguments in `main`. `tieni` and `registra` take one argument, `aggiungi` takes two lists and `unisci` takes three. Each command returns a status, and anything else prints the usage line and returns 64. None of these can stop a copy partway through writing a list. If a command ends normally, the `FileElenco` is torn down, and `BloccoElenchi::Rilascia` confirms the undo journal and removes the lock. That is the opposite of a crash.

I'll add a command that takes one list path. It opens the list on handle 1 with `ApriElenco` and reads the count with `ContaDomande`. It then writes `RecordNumerato(1000 + n)` to record 1 and to the three records after the last, all with `Flush::Differito`. The deferred flush matters: the `Flush::Subito` path calls `confermaScritture`, which would make the writes stand. One overwrite plus three appends means the journal has to restore both the overwritten bytes and the old length. After the writes it reports "INTERROTTO" and calls `::_exit(0)`, so no destructors run and the lock file and journal stay behind. The status is 0 because the test checks that `Termina()` returns 0.

`_exit` skips stdio flushing, so I still need to check that `Riferisci` flushes its line before it returns. I also need to check that `unistd.h` is reachable from this file. Any failure before the exit still goes through `Errore`. The usage line and the header comment need the new command added.

The test should run this command on a list that holds two records and confirm the file has grown to five records. It should then open the list again and expect the contents to be the original bytes, `ContaDomande(1)` to be 2, and the `.diario` file beside the lock to be gone.